Several report test fixtures repeat the same setup block: clear the bill viewers, then register a viewer for each bill-number prefix that records the opened number. Each copy differs only in its prefix list. This duplication should become one shared helper so fixtures stay short and consistent.

Right now each fixture's SetUp calls bill::clearViewers(). It then loops over a list of prefix C strings and calls bill::registerViewer with QString::fromLatin1(prefix) and a lambda capturing this. The lambda appends the number to the fixture's opened list and returns true. The code is identical in every fixture except for the prefix set: stock movements use DB/QC/QJ/PD/XS/JH, the fund queries use nine prefixes, and the trade reports use four. I want one function in the shared test-support headers that takes the opened list by reference and an initializer list of prefixes. It does the clear and the registration, and each fixture's setup shrinks to a single call.

The lambda should capture the list by reference instead of capturing this. That requires the list to outlive the registrations. It does, because TearDown still calls bill::clearViewers(), and I keep that call unchanged. The helper must clear before registering, the same as the current code, so that stale viewers from earlier tests don't leak in. Existing tests that check opened contents should keep passing unchanged, which is enough to confirm the behaviour.